The command-line tool decides whether a failed `set` happened while writing or while reading back by borrowing the desktop application's alert classification. Its reset command also walks settings through a numeric kind range. The tool should classify failures on its own terms and cover exactly the printer's defined settings. That way it stops depending on UI alert code, and the messages and reset read-back stay correct as settings change.

Today, when `WriteSetting` in `RunSet` returns something other than `kLinkOk`, the code asks `exchange::AlertKeyForWrite` for an alert key. It compares that key to `kGetCommandErrorKey` to choose between "reading back " and "writing " in the message passed to `ReportFailure`. That ties the CLI to the application's alert vocabulary: it answers a protocol question ("did the value arrive?") through a mapping meant for choosing dialogs. The app side is also moving its alert mapping under its own headers, so the CLI should not include it at all. I'll switch to a predicate on the `LinkResult` itself that says whether the failure happened after the write got through, the same one the app's `WriteSetting` will use. The wording then comes from a single notion of "failed reading back". I'll pull it in alongside the CLI's setting-words header, but where it finally lives still needs a look.

`RunReset` builds its list by counting from `kFirstValueKind` to `kLastValueKind`. That assumes kinds are contiguous and that every kind in between is a real setting. Iterating the settings table and taking each row's `kind` lists exactly the defined settings. I should check that the table's order matches the old kind order, since the output order of `ReadAll` probably follows it. Tests should pin two things: `set` reports "reading back" versus "writing" for each failure class, and `reset` reads back every setting in the table.